The header comments describing how WriteFileWhole treats special targets, and what CheckOutputFile refuses before a job starts, have ragged line wrapping. Some lines run well past the width the rest of the file keeps. Others break early, leaving a half-empty line in the middle of a sentence. This makes the contract harder to read, and it makes later edits to the comments noisy in review. The text itself is right and should not change. What is wanted is for these passages to be reflowed to the file's usual comment width so they read like the rest of the header.

The comment block above WriteFileWhole explains how special targets are handled. It covers non-regular files and the system's own entries in /proc, names that a folder of /proc lacks such as /proc/self/x.png or /dev/fd/7, FIFOs that nothing reads, the reading end of a pipe the tool holds itself, and another user's FIFO or device in a sticky folder. The lines about /proc overflow the usual width, with the clause about missing names run onto an existing line without rewrapping. The pipe paragraph has the opposite problem: it breaks after "and another" and then carries the rest of the sentence on. The comment on CheckOutputFile has the same fault, with a short line after "so that a long job can".

I will only rewrap these passages. I keep every word, the punctuation, the quoted messages "a pipe that nothing reads", "Broken pipe" and "the reading end of a pipe", and the example paths. The one thing that moves is where lines break, so each line fills to the width the surrounding comment lines already use. I considered rewording while I'm here. I decided against it, because the sentences state the contract precisely, and any paraphrase risks shifting its meaning. A pure reflow keeps the change easy to check by reading the words in order. The function declarations stay exactly as they are.

Nothing else has to change. No behaviour moves, and there is nothing for a test to pin down beyond the project still building. Still, other comments in this header may have drifted the same way, and those need a look. If the file's width is enforced by a formatter or lint rule, that rule still needs checking so the reflowed lines meet it.